ZeroedTable cannot be moved today: its move constructor and move assignment are deleted. That makes these large tables awkward to hold in growing containers, return from named locals or swap, and copying them instead would duplicate every page. Tables should be movable cheaply, without copying data or touching untouched pages. A moved-from table should be left empty and still usable. The header comment should describe the class in general terms.

Right now ZeroedTable holds a size_ and a values_ owner that comes from Allocate, which uses calloc. Copying allocates fresh zeroed memory and memcpys size_ floats across, and both move operations are deleted. Because a deleted move still wins overload resolution, anything that moves the table fails to compile. That includes returning a named local, while vector reallocation falls back to copying. The only way around it is a full copy, which is the cost this class exists to avoid. Handing over the owner and the size is all a move needs to do. I'll use std::exchange so the source's size_ becomes 0 and its values_ becomes null, giving a consistent empty table. I'll guard self-move assignment, and I'll mark both operations noexcept so std::vector picks them over the copy constructor.

The empty state affects the copy constructor. Copying a moved-from table calls Allocate(0), which may return null, and then memcpy with a null source. That is undefined even for zero bytes, so I'll skip the memcpy when size_ is 0. The copy assignment body also still needs a look for the same case. Tests should check the following: a moved-to table keeps the values and the data pointer, the source reports size 0, a moved-from table can be copied, and is_nothrow_move_constructible holds. I'll also drop the time-table specifics from the header comment.